Interface state checks compare the raw operstate text in several places, such as whether a link is up and whether an ethernet port has no cable. Each site repeats its own string test, and the checks can drift apart. The meaning of the state word should be worked out once and shared. The network badges and the system screen's interface rows must show what they show today.

Today NetIface::Up() returns State == "up". The network screen's row code builds a "no cable" string itself, only for an ethernet port with no carrier whose state is not "up". It then passes that string to stateBadge, which chains string compares. I am adding an OperState parsed from the word. Both NetIface and Iface get it, set together with State through SetState. Up() then reads the parsed value, and Iface gets NoCable(). stateBadge takes the Iface, checks NoCable first, then switches on Oper. It falls back to showing the raw word, so a word it does not know, or one in another case such as "UP", is shown as the host gave it.

This adds a field at the end of the struct, so aggregate initializers grow by one field. In this test the down and up entries each pass their matching OperState, and the expected lines stay as before. Other places that build these structs by brace probably need a look too. Tests should pin the badge for each kind, carrier and word pairing, including "lowerlayerdown" on ethernet compared with virtual.